The per-tick match update in PaddleGame has grown into one long function. It moves or serves the ball, runs the countdowns, moves the paddles, handles wall bounces, goals, the goal flash and paddle hits, and decides when a points match ends, all in one body. That makes it hard to read, review or change any one rule without tripping over the others. I'd like it broken into clearly named, self-contained steps, each with a short explanation. Gameplay must not change: scoring, serving, bounce limits, sparks and end-of-match timing should all behave exactly as they do now.

Right now `UpdateMatch` does everything inline when `m.running` is set. If the ball is in play it advances it and clamps its downward speed at `kMaxDownSpeed`. Otherwise it pins the ball `kServeOffset` from the server's paddle, counts down `serve_countdown`, and launches the ball with a pull toward the server's side. It then ticks `go_countdown`, runs the AI and key movement, handles wall bounces and goals, fades the goal flash, applies the paddle hits, and updates sparks and trails. After that it takes the first tick time and switches on `match_mode`. The two points modes share one case block, and the target is worked out with a ternary.

The goal handling is the worst part to read. The `goal == 1` and else branches are mirror copies. Each one checks `kMaxPoints`, adds the point, sets `goal_flash_side` to 1 or 2 and `goal_flash` to 255, then sets `server` and `last_hitter`. I'll fold them into one routine that picks the side from a single `red_line` boolean. Goal 1 gives red the point, flash side 1, server 1 and last hitter 2. Anything else gives blue the point, flash side 2, server 0 and last hitter 1, exactly as the else branch does now. The shared parts stay in the same place: the 16-particle spark burst, resetting both countdowns, and clearing `in_play`.

I'll split the running branch into helpers that match its natural phases. One moves or serves the ball, one scores a goal, one bounces the ball off the paddles, and one runs a whole step in the existing order. I'm keeping that order exactly as it is. It matters because the serve countdown decides whether `go_countdown` ticks in the same step. The wall and goal tests also read the ball's position after this tick's move, and the paddle hits come after the flash fade. I considered pulling the AI and key movement or the flash fade out too, but they are already short or already their own calls. More splitting would only scatter the order across the file. The red and blue paddle-hit blocks differ in colour, in the direction of the speed clamp and in the hitter id, so a generic helper would need a lot of parameters. I'll leave them as two plain blocks inside one function.

For the points modes I'll give each case its own call with its target, 11 or 99, instead of the ternary. The helper zeroes `time_left` and does nothing unless a side has reached the target. On the first such tick it clears `running` and starts `end_delay`. On later ticks it counts the delay down and calls `GoToResult` once it reaches zero or below.

There is one behavioural subtlety. Today the stopping tick does `return 0` straight out of `UpdateMatch`. With the helper, that tick returns from the helper and then breaks out of the switch. I still need to check what `UpdateMatch` does after the switch, including its return value. If anything there behaves differently on the tick that clears `running`, the helper has to report that back so the caller can return early as before. Everything else should be a pure move. The class header also needs declarations for the new private members.

A test should run fixed tick sequences and compare before and after. It should cover a serve that counts down and launches the ball with the right pull sign. It should cover a goal on each line, checking points, flash side, server and last hitter, plus a goal when the side is already at `kMaxPoints`, where no point or flash is given but the server still switches. It should check the paddle-hit speed clamps. It should also check the end of both points modes, asserting the exact tick on which `running` clears and the tick on which `GoToResult` fires, so any change from the early return would show up.